The fuzz corpus for record loading has two seeds today, and neither one holds a node record that writes every chunk its class knows about. As a result, many of RefNode's chunks are never fuzzed, and nothing checks that a saved node record loads back with its values and its references on the right scene items. I want a committed seed in which a node record fills in every chunk, plus a test that proves the seed does this and round-trips. The corruption test should also cover node records, so a damaged node chunk fails the load cleanly.

This file builds fuzz seeds by putting together a scene, saving it through SaveSeed, and then resetting. There are two seeds today, the merged one and the every-class one. TheCommittedSeedsLoadWithEveryRecordClass expects exactly 2 committed seeds. ACorruptRecordChunkIsALoadErrorThatChangesNothing changes chunks inside those two files. For a node record, the every-class seed probably writes only the few chunks a default RefNode emits. Children, excluded lights and effects, modifier entries, renamed or toggled or deleted modifiers, the render data and selection sets are probably skipped whenever their lists are empty, so the fuzzer never gets to mutate them.

I'll add a third seed, records_node_every_chunk.tvh. The record gets a helper with kHelperPersistRef set, so its reference is kept, and it points at Box001. For the field values I'll call FillNode from node_record_fill.h so this test and any other test share one definition of a "full" node record. I'll append one null world-space modifier entry so the empty slot is exercised. I'll also attach a tracked RefAnim made by CreateRefAnim(0x10001), with path "TM" and number 3, so the refanim chunk gets written.

References are the tricky part. Starting at FirstOwnRef, the slot order looks like material, parent, the two children, a layer from the layer manager, then the modifier slots, whose count is WSRefMods plus OSRefMods. I skip over the modifier slots. After them come one omni light per ExclLights entry, and last the local dependent object. If I get that order wrong, the round-trip checks break, so the test has to pin each reference to the scene item it should point at.

The new test first parses the REFNODE_CLASS_ID data in both the freshly written bytes and the committed file. It compares the set of chunk ids against an explicit list, from 0x0000 up through 0x002C, skipping the ids the class doesn't write. That catches drift if someone later adds a chunk without updating the seed. Then it loads the scene and checks the values. OverriddenFlags must be 0x1ffffff. The names and user props must match. The modifier counts must be right, with the null entries at WSRefMods[1] and OSRefMods[2]. The material must be "Paint", the parent "Rig", and the layer "Shot". Children and the key lights must match in order, and the refanim must have the record as its owner. These values depend on what FillNode sets, so I'm relying on that helper staying in sync.

I also bump the committed-seed count from 2 to 3, and add NodeSeed alongside the other seed helpers with the same reset afterwards. For corruptions I'll use the existing setInt and cut helpers. A negative children count (0xffffffff in 0x000C) should fail. So should a truncated render chunk (0x0012), and a modifier entry missing its state sub-chunk (0x0018 / 0x0000). A renamed modifier with a cut index (0x001F / 0x0001) should fail, and so should a modifier-entry count of 0x7fffffff in 0x0016 that goes past the limit. Truncated selection-set (0x002B) and effect (0x002C) lists round out the cases. Each one has to fail the whole load and leave the scene unchanged, which is exactly what the existing loop asserts.

The committed seed file has to be regenerated and checked in with TORVANES_WRITE_FUZZ_SEEDS. Otherwise the exists assertion fails. Because the test compares both the freshly written bytes and the committed file, stale corpus bytes get caught as well.